The sources mix brace and comment styles. Some functions open their brace on its own line and others on the same line, trailing comments are padded unevenly, and long calls run past the line width. The code should follow one consistent format so that later changes show only real edits.

In this file, PopupItem and WireJobs put the opening brace on the next line. The trailing comment on setShortcutContext sits three spaces after the code, where other places use two. Neighbouring files have the same drift: padded member comments, one-line namespace declarations, over-long connect calls, and brace styles that differ from one function to the next. Nothing is broken. The cost is noise, because any real edit shows up together with formatting churn. I want one mechanical style across the project: attached braces, two spaces before trailing comments, wrapped long calls, and aligned initializer tables.

This is whitespace-only, so behaviour must not change. PopupItem still copies the icon, text and shortcut, sets Qt::WidgetShortcut, and forwards triggered to the shared action. WireJobs is untouched apart from layout. I am not renaming anything or moving logic in the same pass, so the change stays easy to review. The existing build and tests should pass unchanged. A useful check is that the project compiles identically and a formatter run reports no remaining differences.